Tests have no way to notice the moment the fake notification server shows a toast. They can only poll the recorded list afterwards. A test that runs the server in its own process needs to hear of each toast as it is shown, for example to write it to a record file. The test should be able to supply that callback when it starts the server.

Today FakeNotificationServer::Start takes no arguments. The Notify handler locks state->mu, either refuses the call or assigns an id and appends the toast, and then replies. A caller can see toasts only through Toasts(). The new notification-server process that the integration tests spawn, and then SIGSTOP and SIGCONT, records toasts to a file. It probably wants to be told of each one instead of polling. So I'll give Start an optional std::function<void(const Toast&)> that defaults to nullptr, so existing callers keep compiling. The service lambda will capture it.

The callback must run outside the lock, so that a slow or re-entrant callback cannot deadlock with Toasts(). I'll scope the lock_guard to the refuse check and the push. That means copying the toast into the vector rather than moving it, and replying with toast.id rather than state->toasts.back().id. Refused toasts never reach the callback. The callback runs on the server's thread, and I'll say so in the header. Tests should check that the callback fires once per shown toast with the assigned id, and that it does not fire when refused.